On the system dialog, when two outputs share a link group, changing the limiter level on one copies its whole limiter (threshold, attack and release) into the mate. The mate's attack and release fields keep showing their old values. A spin step there then writes that stale value plus one, which silently undoes the copy. The mate's fields should show the copied values right away.

Today `OnLevel` sets the threshold and then calls `SyncLevelFields`. That only re-reads the LEVEL spin and refreshes the graph for each group mate. `OnAttack` and `OnRelease` likewise re-read only their own field. The model copies the entire limiter into linked mates, so after a level change the mate's ATTACK and RELEASE spins still hold old positions. Stepping one writes stale position ± 1 back to the model, and through the link to the source output.

I will merge the three per-field sync helpers into one `SyncLimiterFields`. It reloads threshold, attack and release for every mate from the model, and all three handlers call it. Patching only the level path would leave the attack and release handlers open to the same trap if the model probably copies the whole limiter there too. While here, I'll replace the bare 50 release offset with a named constant, and reuse the shared attack and release bounds in the field table.

The test links outputs 0 and 1 with different releases and commits a level on output 0. It then checks three things. The mate's release and attack fields show the copied values. A one-step spin in the mate's release field stores the copied release plus one on both outputs. Output 0's field shows that new value.